Undoing or redoing a map merge (or settling its conflicts all at once) breaks the zone view. When the step takes away the zone being shown, the view still points at a zone that no longer exists. A whole-map step also has no zone of its own, so selecting its target would blank the view. Undo and redo of merges should leave the view on a zone that still exists, or on none.

Today `StepInView` only looks at whether the step changes paths. If it does, it clears the selected path and brackets `document.Travel` with `BeginUpdate`/`EndUpdate`. Then `SelectEditTarget` sets the view to `target.zone` whenever that differs from the current zone. Merge steps are built with no zone and can add or take out whole zones. So before travelling I must ask the step whether it `TakesOut` the current zone in this direction. If it does, I move the view to a zone that survives the step. A merge adds zones at the end, so the first zone of the map is the natural fallback. If the map is empty, or the step takes out that first zone too (a merge into an empty map being undone), I set no zone at all. `SelectEditTarget` must also skip a null `target.zone` rather than clear the view.

Clearing the selected path still follows `ChangesPaths`, which now also covers a map part that touches paths. The update bracket, though, is only for steps that change nothing but paths (`OnlyPaths`). That is probably because a merge may change the view's zone while the bracket is open. I still need to check that assumption.

Tests should cover three cases. Undoing a merge while a merged-in zone is shown should leave the first zone shown. Undoing a merge into an empty map should leave no zone. A whole-map target should keep the current zone.